Screen readers cannot work properly with the program's text boxes, such as the door-count box txtTueren. The statistics boxes already expose their text to assistive technology, but a text box offers no text or editing interface of our own. A screen reader therefore cannot reliably read its contents, cursor or selection, and cannot type, delete or replace text in it. We want text boxes to be readable at once and editable through accessibility calls. Those edits should take effect in order with pending keyboard input, as real keystrokes would, so that nothing overtakes what the user typed.

Today the accessibility factory, controlInterface, gives special interfaces to board pictures, PictureBox statistics boxes, frames, scroll bars and so on. A TextBox gets nothing of its own and probably falls through to whatever default handling follows; I still need to check what that gives. PrintBox is the only class here that implements QAccessibleTextInterface. It does so directly, on top of a private printed() helper: clamped substring reads, a character count, and an empty selection with no cursor. A text box needs almost exactly that read side. It also needs a real selection, a cursor, and the editable-text interface that a screen reader uses to type into the field. The harness should soon call that interface with insertText(0, "7") on txtTueren.

I do not want to copy PrintBox's read code into a second class. I will lift it into a small base, ReadText. It keeps the clamped text(start, end) and characterCount(), and the read-only defaults for selection, cursor and the rest. It reads through a pure virtual whole(). PrintBox keeps its StaticText role, its Name/Value composition, its interface_cast and its refresh() that emits QAccessibleTextUpdateEvent; it only swaps printed() for whole(). In both subclasses, defining text(QAccessible::Text) hides the inherited text(int, int), so each class needs `using ReadText::text` to keep the offset overload visible.

The new TextField derives from QAccessibleWidget with the EditableText role. It also derives from ReadText and QAccessibleEditableTextInterface. Reads happen at once from the QLineEdit: Value, cursorPosition, hasSelectedText, selectionStart and selectionEnd. The state reports editable only when the box is not read-only, and it always reports selectableText. Every mutation is different: setText for Value, setSelection, addSelection, removeSelection, setCursorPosition, and insert, delete and replace. Each one goes through afterWaitingInput, which probably queues the change behind keyboard input not yet handled, so that the change lands in order like a key. A direct edit would overtake keys the user already pressed. That matters for a field whose value the program reacts to. Actions reuse the shared focusActions and focusAction helpers, as other controls do.

Because edits are deferred, the offsets a screen reader passes may no longer fit the text by the time the edit runs. So replaceText reads the current text inside the deferred lambda. It clamps the start into [0, size] and clamps the end into [start, size] before it replaces. insertText and deleteText simply route through replaceText. setSelection passes endOffset - startOffset as the length. If a caller passes the offsets reversed, that length is negative; I think QLineEdit treats that as a backward selection, but it is worth checking. setCursorPosition passes the value through unclamped and relies on QLineEdit to bound it. selection() reports offsets only for index 0, and only when there is a selection; otherwise it returns zeros.

In controlInterface I will add the TextBox test after the PictureBox test. I should check that TextBox and PictureBox share no inheritance that would let the earlier dynamic_cast capture a text box. I also need to confirm that TextBox really derives from QLineEdit, because box() casts to that. TextField has no refresh() like PrintBox. Text-change events for a text box presumably come from the line edit itself or from the existing update path, and that needs a look.

A test should drive the editable interface through the harness. Inserting "7" at offset 0 of txtTueren should change the box only after pending input is handled, and the program should then react to the new value as if it had been typed. Out-of-range offsets should clamp rather than fail. Reads of text, character count and selection should match the QLineEdit at the moment they are asked. PrintBox should behave as before.